Drawing text with bitmap fonts is slow on software GL drivers. Every character sets the same texture, filtering, texture environment and tint again before drawing its one quad, so long strings cost far more than they need to. Text should draw faster, especially on software renderers. The output must stay pixel-for-pixel the same, including spacing, characters that have no glyph, and fonts whose glyphs share an entry. Measuring text must still work without a GL context.

Today `GL_Font::draw` walks the string and asks `glyph` for each character's display list and advance. When the list is non-zero it calls `drawTintedList(list, argb, 0)`, and then it moves the pen with `glTranslatef`. Each glyph list is an `issueQuad`: bind the texture, set both filters and the `GL_BLEND` environment, and run its own `glBegin(GL_QUADS)`/`glEnd`. Glyphs are built from a single texture in `buildGlyphs`, and the tint is the same for the whole call. So nearly all of that per-character state setup is redundant, and software drivers pay heavily for it.

I'll split `issueQuad` into a state half and a vertex half. `GL_Font` will keep the `TexturedQuad` each glyph list was compiled from, in a table parallel to `m_glyphs`. `buildGlyphs` fills it with the same rectangle the list uses. It falls back to `m_quads[0]` exactly where the glyph table falls back to `m_glyphs[0]`, and `clearGlyphs` empties it. Drawing then sets the tint and texture once and opens one `GL_QUADS` batch at the first drawable glyph. A transform can't be changed inside `glBegin`/`glEnd`, so the pen becomes a float offset passed to the vertices rather than a `glTranslatef` per glyph.

Edge cases need care. Characters whose list is 0 still advance the pen. A string with no drawable glyph must emit no `glBegin` or `glEnd` at all. The quad is only read when `glyph` returns non-zero, which probably implies the code is in range for `code - kFontFirstCode`. A subclass that compiles lists without a GL context still gets quads recorded from the texture. `textureRectQuad` requires a non-null texture, though, so that path needs a look. A test should check that pixels match the list-by-list rendering, including spacing across missing glyphs and empty strings.